The session reads one collation, that of the database it opens on, and folds text in memory by it for every database. The account and budget databases can have different collations, though. Say budget codes compare case-, kana- and width-insensitively while account codes keep width and kana apart. Then matching in memory disagrees with what the server would match. Each database's text should fold as that database's own collation compares it, read once per connection, with the database named by its actual name.

Right now the OdbcSession constructor runs one query, DATABASEPROPERTYEX(DB_NAME(), 'Collation'), right after it reads the current database, and stores a single folding_. Every later fold uses that one value, even after "use ZKBUDGET_001_2026". So the budget database's Chinese_PRC_CI_AS folding is never applied when the session opened on an account database with _KS_WS.

I'll drop the constructor read and make Folding take a database name. An empty name means the current database. Each folding is read lazily and cached per connection, keyed on the lowercased name, because SQL Server names are case-insensitive here. That way "zkbudget_001_2026" reuses the entry for "ZKBUDGET_001_2026". I'm keeping DB_NAME() out of it: the current database can change, and naming the database explicitly lets any database be asked for.

The name goes in as a quoted literal through SqlText::Quote, so a name like o'k becomes N'o''k'. A database the login can't see returns Null, and then letter case alone folds. The stub driver scripts collations by database name, so it needs a fallback rule for the current database. Its tests and this FreeTDS test drop the DB_NAME() script. The new test should pin two things. First, each database gets its own folding. Second, the exact SQL sent, DATABASEPROPERTYEX(N'<name>', N'Collation'). Callers that used Folding() with no argument probably need a look too.